Importing a layout file that was exported from a copy of a layout can fail. A copy may have no format, and it may have a description made only of blanks. Today the import writes an empty string into the format field. It also stops with "Por Favor Informe a Descrição", because the list's own check refuses a blank description. Such files should import as they were exported: no format stays no format, and the copy's blank description is accepted. Typing a blank description by hand must still be refused.

Right now ImportaLayout copies every field from the parsed layout into MainTable, then posts and applies updates. The format goes in through setAsString even when l.formato is empty, so an empty string is stored where the copy had none. I'll clear the field in that case instead. The post runs MainTableBeforePost, which rejects any description whose trimmed text is empty. That check is right for a user editing the list, but the copy routine probably accepts any three characters, so it can produce a description of spaces. The import then refuses data the program made itself.

I don't want to relax the check for everyone, and I don't want to skip the before-post handler during import, because its other checks should still run. So I'll add a member, m_aceitaDescricaoDaCopia, and declare it in the header. The import sets it only for a description that is blank after trimming and at least three characters long. The check in MainTableBeforePost honours it. A small RAII guard resets it to false on every exit, including when post or applyUpdates throws Abort, so a failed import can't leave manual edits unguarded.

Tests should cover four cases. A file with three spaces as the description imports. A file with an empty or two-space description is still refused. A layout with no format stores a cleared field, not an empty string. After any of these imports, including one that throws, a manual blank description is refused again.